Two LogError calls in the FileMonitor constructor wrap their argument list onto a second line. These are the calls that report a path that cannot be opened or whose parent cannot be watched. Both should sit on a single line to match the project's line-length formatting. The logged message and the behaviour must stay exactly as they are.

Right now the FileMonitor constructor reports a path failure in two places. The first is when open with O_CREAT fails and access says the path does not exist. The second is when WatchParent fails for a path that does not exist yet. Both call LogError with kFn, path.c_str() and Err_ErrString(), and both break that call so Err_ErrString() lands on its own continuation line. The joined call probably fits within the column limit the formatter uses, so it wants the call on one line. I'll join each call and keep the format string and arguments identical.

I am not refactoring the two identical messages into a helper. The change is only about formatting and should read that way. The LogInfo call that follows still wraps, and I leave it alone, because its message is longer. The behaviour does not change, so no new test is needed. The existing build and tests should keep passing.